The frame-probe tests each build the same stage by hand: a host, a game, the message bars placed, the shop form, and the sprite top lifted so the house stands on the lower bar. The drawing helper also has to be handed the game and the stage on every call. The duplication is easy to let drift. The two tests already disagree on which host they use, and each new probe test would copy the setup again. I want one shared stage setup that every probe test starts from, so the tests read as just what they check.

Today each test in this group builds its own `Game`, calls `PlaceMessageBars`, builds a `GameForm` named "frmShop", and sets `game.SpriteTop` to `frmUnderMes->Top` minus the height of sprite 409. `DrawHouseAt` is a free function that takes the game and the stage as arguments. The first test uses a `HeldHost` because it needs `host.held` and `host.WindowFor`. The second test uses a plain `QtHost`. That difference looks like an accident of copying, not something the test depends on. The second test only shows the stage, draws three frames and reads the probe. I'll move both onto one gtest fixture that holds a `HeldHost`. The second test then never sets `held`, so it probably behaves as it did. I should still confirm that `HeldHost` defaults to not holding.

Inside the fixture, `DrawHouseAt` becomes a member that takes only the pixel offset. It uses the fixture's `game`, `stage` and `host`, so it reads `host.TwipsPerPixelX()` directly and no longer reaches through `game.host`.

The tricky part is ordering. The old code placed the message bars before constructing the shop form, and set the sprite top after it. The test files may rely on that, since the form may read positions when it is built. If I put that setup in the fixture's constructor body or in `SetUp`, it would run after every member is constructed, stage included. So I'll hold the members in declaration order: host, then game, then a small member whose constructor places the bars and sets `SpriteTop`, then the stage. That keeps the bars placed before the stage as before, though the sprite top is now set before the stage rather than after it. `game` and `stage` need brace initialisers because they are members. The helper struct is taken by reference to `game`, which is already constructed at that point because it is declared earlier.

Nothing outside this file should need to change. `ReadProbe`, `Told` and the assertions stay as they are, and both tests switch from `TEST` to `TEST_F` under a fixture named for the stage. The tests themselves already pin the behaviour. A frame drawn before the window is exposed is told again once painted. Three quick frames at 60, 70 and 80 pixels leave the probe "done" with a serial of at least three. I'll run both under the fixture to make sure the host change didn't alter the second.